A mistyped texture name in a scene file is not always reported. When the texture has no marks to draw, for example because its count is zero or its area is empty, the build goes through silently and the mistake stays hidden until someone changes the numbers. Every texture name should be checked when the scene is read, whatever the options say. The error should give the file, the line and the wrong name, so content authors find it at once and a build never depends on whether a mark happens to be drawn. Names should also be matched exactly, including case.

The tool's tests today run the whole program on a copy of the content tree. They check that output is reproducible, that no leftovers remain, and that mistakes are reported before anything is drawn, since `out/tree` must not exist after a failure. Those tests cover unknown options, missing scenes and syllables without notes. Nothing covers a texture whose name is wrong when the texture would draw nothing. The cause is probably that the name is only resolved when marks are placed, so `count=0` or `area=0,0,0,0` never reaches the lookup. I still need to confirm that in the scene reader. The fix belongs in `parseScene`: the name should be checked against the known textures when the `texture` line is read, and a `ContentError` should be thrown that carries the file and line.

Checking at render time before the count test would also catch the error. It would still leave the reader accepting scenes that cannot be drawn, and the promise that sources are read in full before anything is drawn would then hold only by accident. So the reading step is where the name is checked. The message format follows the existing reports: `dog2.scene:3: texture: unknown texture 'grasss'`.

For the end-to-end side, I add two rows to `mistakeInSourcesIsReported_data`, both on `scenes/dog2.scene`. One misspells `grasss` with `count=0`, the other writes `flower` over an empty area. The second one matters because `flower` is close to the real name `flowers`. Both replace the line `seed 12` with two lines, which puts the texture on line 3. The existing test body then checks that the report appears and that no output tree was made.

I also want to test the reader directly on small scenes, without starting a process. So the test now includes `scene.h`, `renderer.h` and `iconset.h`. A small helper, `readingProblem`, returns the `ContentError` text, or an empty string when the scene is accepted. `sceneIsCheckedWhenRead` covers several cases. Every texture name is accepted: boards, stripes, grass, dots, flowers, waves, stars, sparkles, pebbles, cracks, leaves, petals, birds, swirls, hearts, reeds, bubbles and snowflakes. That list must match the reader's table, so I need to check it there. A comment line still counts toward the line number, so the error lands on line 3. A name in another case, `Grass`, is refused, which pins exact matching. A `texture` line without a name reports "a name is missing". An option given twice reports `count= given twice`. The last two may already work, but they belong with the rest, and I should make sure the reader's messages read exactly this way.

Once the names are fixed, I also want to show that each texture stays inside its shape. `textureDrawsOnlyInsideItsShape` runs once per texture name. The scene is a `band 32 32` named `middle` with a white top, and the texture is placed `in=middle` with `count=30`, `size=8..12`, dark colours and `vary=0`. It is rendered at 96 by 96 with an empty `IconLibrary`. Every pixel that is not white must have y at least 32 and below 64, and more than 40 pixels must be inked, so a texture that draws nothing fails too.

This test relies on the meaning of `band 32 32`, which I read as covering rows 32 to 63 in a 96-pixel image. I need to check that in the renderer. The white sky must also fill everything outside the band exactly, with no gradient. Antialiased edges of marks could spill outside the band if clipping is loose. That is exactly what this test should catch, so any texture that fails it needs its clipping fixed rather than the test relaxed.